Today, text outside the basic plane is encoded as standard four-byte UTF-8. The service we talk to reads those characters as two surrogates, each in its own three-byte sequence, so they arrive garbled. Conversion should produce the bytes the service expects, and a lone surrogate should also survive conversion instead of being lost.

Right now the UTF-16 to UTF-8 conversion in vux_unicode combines a surrogate pair into one code point and writes a single four-byte sequence. For example, U+1F600 becomes F0 9F 98 80. The service reads each UTF-16 unit on its own, so it wants the high and low surrogates as separate three-byte sequences (ED A0 BD ED B8 80 for that character). Its input is the surrogate-by-surrogate form, not standard UTF-8. The simplest fix is to stop pairing surrogates and treat every 16-bit unit the same way, so that units from 0x800 up to 0xFFFF, surrogates included, get the three-byte form.

That also settles what happens to an unpaired surrogate. It has to come out as its own three-byte sequence instead of being dropped or replaced. Decoding in the other direction probably needs to accept these six-byte pairs for the round trip to hold, so I still need to check that. The test should cover a pair alone, a pair between ASCII characters, and a lone low surrogate followed by ASCII. The BMP cases should stay exactly as they are.